Commands that take typed text, such as a player name, a chat filter word or a search word, first need to know the log's encoding. Today that is worked out by a separate pass over the whole buffer after the log is read. For logs of hundreds of megabytes this second pass is costly. The encoding should be determined during the single read the log already gets, whenever an argument will need it, and the results must stay exactly the same.

At present each command first loads the log and then calls ArgumentAsLogBytes(argument, log.buffer). That call has to decide whether the buffer is UTF-8, and to do so it goes over the whole buffer a second time. LoadLog already runs part scans over each piece of the file as it is read, while the piece is still in cache (the player finder and the phrase scans). So the encoding check belongs there as another scan, a Utf8Scan pushed into options.scans. Its result goes into a new optional encoding field on LoadedLog.

I am making this opt-in through a new encoding flag on ReadScans and an extra parameter on LoadValidLog. A command that gets no typed text pays nothing. Commands pass IsTypedText of their arguments: player-info for the name, chat for the word or any selected name, and preview and search for their word. To keep the call sites simple I am adding LoadedLog::ArgumentBytes. It feeds ArgumentAsLogBytes with a lazy getter that uses the stored encoding, or computes EncodingOf(buffer) on first use and caches it. A caller that did not ask for the scan still gets the right answer. Because the encoding field is filled in on use, ArgumentBytes cannot be const.

The hard part is that UTF-8 validity must come out the same however the file is cut into parts. A sequence can span a part boundary, including a lead byte at the very end, stray continuation bytes, overlongs, surrogates and code points above U+10FFFF. Tests should compare random near-UTF-8 texts against a reference across arbitrary cuts and the side-by-side scan. They should also add single cases: a continuation byte first, one continuation byte too many, and a lead byte last.